Printing or exporting to PDF is slow and makes large files when a page holds many lines and digits, such as grids and numbered cells. Every short line goes to the printer with its own full stroke state, and every digit goes out as its own glyph run. On screen this does not matter, but printed pages take far longer to write than they should. Vector output should get much smaller and faster for these pages. What appears on the page, and the order things are stacked in, must stay exactly the same. Screen drawing must not change.

On a vector device, QPainterCanvas::drawLine does two things for each line. It calls applyPen, and then painter_.drawLine. Axis-aligned lines use integer end points with the last pixel left out and no antialiasing. Other lines use tc coordinates with antialiasing. drawGlyph on a vector device turns each digit into its own drawGlyphRun from digitRun(pixels, digit), after applyTextPen. A page full of grid lines and numbers therefore becomes thousands of separate paint operations. As far as I can tell, a vector paint engine writes the stroke or text state again for each one, and that is where the size and time go. The raster path, used for the screen, draws sprites and lines straight to pixels, and I want to leave it exactly as it is.

My plan is to hold work back while the pen stays the same. When !raster_, drawLine will append a moveTo/lineTo pair to a pending QPainterPath instead of drawing. Digits will collect their glyph index and position into lists, and one glyph run goes out per font pixel size and colour. I prefer this to rewriting each caller to hand over batches of lines. The Canvas interface stays as it is, and the batching stays inside the one class that knows it is talking to a vector device. Merging lines of different pens into one path is not possible, so I only gather runs of lines that belong together.

Order is what makes this risky. If a line were drawn after a fill that was issued later, it would land on top of something it should sit under. So every other drawing call flushes first. That covers drawPolyline, drawRect, fillRect, drawEllipse, drawArc, drawPolygon, fillPath, drawText, drawImage, drawBackground, and non-digit glyphs. Lines and digits also flush each other, so only unbroken runs of one kind are merged. The pending path is stroked with the pen as it was when the lines were gathered. This means setPen, setBackgroundPen and setNoPen must flush before they change pen_. A change of antialiasing between the axis-aligned and diagonal cases also starts a new path. When the path is drawn, the brush must be NoBrush, or closed-looking subpaths could get filled, so I save the brush and restore it afterwards. Digits keep their own colour and size. When either changes, the pending run is flushed, and at flush the painter's pen is set to that colour if it differs or is NoPen. Changes to the brush or font alone do not need a flush, because nothing pending depends on them. I still need to check whether any other state on the canvas, such as clipping or transforms if there are any, affects pending work and should flush too.

Pages are the other edge. Anything still pending after paintPage would end up on the next page once printer.newPage() runs. So printPages has to call canvas.flush() after each page, and flush has to become public. The destructor flushes as well, as a safety net. In printPages the canvas probably outlives painter.end(), but by then the explicit flush has emptied everything, so the destructor draws nothing on an ended painter.

For digits, I take the glyph index from digitRun(...).glyphIndexes().value(0) and the raw font from a digitRun of the pending pixel size. The positions are the same ones the single runs used before, so placement does not change.

A test should record a page to a vector device, or to a counting paint engine. It should check that a run of same-pen lines turns into one path and a run of same-size, same-colour digits into one glyph run. A pen change, an antialiasing change, or an interleaved fill should split the batch, and the stacking order must stay the same. Nothing should carry over to the next page. Raster output should match pixel for pixel what it was before.